Adding a report that needs its own stored procedure today means editing several central places. Those are the hard-coded procedure list, its parameter signatures, and the shared server SQL. Each report should be able to carry its procedures in its own folder, and they should be picked up without edits to shared code.

Right now the SQLite procedure set is a fixed table of definitions: each name maps to a resource file, and some also carry fixed {{key}} substitutions for the shared money_report and money_age includes. The parameter signatures live as a second hand-written list in the procedure catalog, and the two must agree. I want the procedure folder to be the single source. The names become every .sql file there except the .inc.sql pieces. Each procedure file's first line declares its parameters, and the catalog parses that line. So the header gains parameterLine alongside names(), and its leading comment should say the SQL comes from the calling report's folder.

The per-name fixed substitutions go away, so includes need named arguments (key=value) for the money variants to pass party/custtype/source themselves. The catalog should fail loudly when a procedure has no parameter line, or one it can't parse. The server side also has to append each report's function files. Tests should check that the list of names excludes .inc files, and that parsing reproduces the old signatures. That includes the VarChar sizes of 30, 300, 500 and 1000, plus DateTime 40 and BigInt 10.